When the skin file can't be opened or read, the message box names the kind of file error but not which file it was. A user with a wrong or missing skin path can't tell which file to fix. The error should include the skin file's path, on both the open and the read failure.

Right now ReadLinkData passes the CFileException to ReportFileException when the open fails. It does the same when a read throws. That helper probably shows only the text for the exception's cause, so the box says something went wrong but never says where. The path is available here in m_settings.m_strSkinFileName, so I can name it without touching the shared reporter. Other callers may depend on that reporter's current wording, so I'd rather not widen it for everyone.

I'll add a small local helper in the anonymous namespace. It looks up GetFileExceptionText for error.m_cause and falls back to the genericException text if the lookup returns null. It then appends a newline and the path, and shows the result with AfxMessageBox and MB_OK. Both the open and read paths call it. The test should still expect exactly one box for a missing skin file. It should also check that the box text contains the path, and make the count check an assertion so indexing boxes[0] is safe.